The PDF writer compresses page content on a background thread and holds finished objects in a queue until their turn comes. That machinery makes the writer hard to follow. It needs a destructor that stops and joins a thread, and it copies every page's data before compressing it. For a single file written start to finish, the overlap does not justify the locking and the deferred writes. The writer should compress and write each stream at the moment it is asked to. Output order, offsets and error reporting must stay correct.

Right now `writeStream` with `small` false starts a thread on first use, copies the dictionary and data into a heap-allocated `Pending`, queues it for `compressQueued`, and then calls `drain(false)`. That lets up to `kMaxWaiting` entries sit unwritten. `writeObject` also has to queue its body whenever anything is pending, so that file order matches call order. Small streams call `drain(true)` first and then compress inline with `m_small`. `finish` drains everything before it builds the xref table, and the destructor sets `m_stopping`, notifies the worker and joins it. So offsets are recorded in `putObject` and `putStream` at drain time, not at call time. That is correct, but only because of the careful ordering in `drain`.

The cost is a mutex, two condition variables, a stop flag, a queue of raw pointers into a deque of owned objects, and a full copy of each page's bytes while it waits. The worker also allocates `m_fast` on its own thread. If that allocation fails, every fast stream fails one at a time. I want each call to write its bytes before it returns, so `m_offset` at call time is the object's real offset and nothing is owned past the call.

I could keep the queue and just run the work inline. That would leave `drain`, `Pending` and the split between put and write with nothing left to do, so I fold them away instead. `writeObject` takes over the body of `putObject` directly. `writeStream` picks `m_small` or `m_fast` by reference through the `Compressor` type, allocates it lazily at the matching level and keeps it for the whole file, since a compressor holds its tables. It then compresses into the shared `m_compressed` buffer and writes the dictionary, `/Filter /FlateDecode`, `/Length` and the stream body as `putStream` did. Reusing `m_compressed` for both levels is fine because the bytes are written before the next call. The thread, its destructor, `drain` and `compressQueued` all go, and `finish` no longer drains.

Failure handling stays as it is. If allocation fails or `libdeflate_zlib_compress` returns 0, I set `m_ok` false and return without recording an offset. The slot stays -1, and `finish` presumably reports the failure through `m_ok`. I should check that it does not quietly write a bad xref entry in that case. An empty input still produces a nonzero zlib result, so returning 0 stays a real error signal. One point about behaviour: a fast-allocation failure is now caught on the first stream, on the calling thread, and not inside the worker.

The header has to change as well. The destructor declaration goes, since the default will do now, and so do `m_compressor`, `m_mutex`, `m_queued`, `m_compressedOne`, `m_stopping`, `m_pending`, `m_toCompress`, the `Pending` struct, and the declarations of `drain`, `compressQueued`, `putObject` and `putStream`. Includes such as thread, mutex, condition_variable and deque probably become unused. `Compressor` has to be a type shared by `m_small` and `m_fast`, and I need to confirm it already is. Callers keep the same `writeObject`/`writeStream` signatures, so they should not need edits. I should still check whether any caller relied on `writeStream` not blocking, or on the object being non-trivially destructible.

A test should write a mix of objects, fast streams and a final small stream, then parse the result. It should check that each xref offset points at "N 0 obj", that `/Length` matches the stream byte count, that each stream inflates back to its input, and that objects appear in call order. It should also cover the failure path, where `finish` reports false when compression cannot happen, and destroying the writer without calling `finish`, which no longer has a thread to join.